The serial watcher thread wakes up too often in the ordinary request/reply pattern. After the owner reads a report, the watcher stops asking for input until the report gap has passed, and then it wakes once more just because that timer ran out. It does this even though no new data is waiting. A reply that arrives well after the gap should cost only its arrival and the owner's read, with no timer wake-up. Trickling noise should still be reported in batches.

Today `WatcherLoop` leaves POLLIN out of the poll set while `inputReported_` is set. It also leaves it out until `lastInputReport + kInputReportGap` has passed, and waits for that with a timeout. So every report that the owner reads within the gap arms a timer. Once the owner has read, the watcher sleeps until the gap ends, and only then does it ask for input again. For a reply that comes a poll turn later, that timer wake-up is pure waste. Shortening the gap would hurt the batching of noisy single-byte traffic, which is the reason the gap exists. Instead I would ask for input as soon as the owner has read. If POLLIN arrives sooner than `kInputReportGap` after the last report, I don't report it; I set a `holding` flag. Apart from while a report waits unread, only while holding does the loop keep POLLIN out, and only then does it arm the timeout for the rest of the gap. Once the gap has passed, it clears the flag and looks at the input again. That keeps batching for trickles, and a late reply gets reported on arrival. The break-only case is unchanged.

The test should send ten one-byte replies spaced well beyond the gap. Each reply is read, and the watcher's wake-ups are counted from the second send onward. The count must stay at or below two per reply, plus one slack wake-up for the first reply's read. This relies on `WatcherWakeups()` counting loop turns, which I still need to confirm.